Two places read a fixed-size record that sits at the end of a file. One is the self-decrypting trailer lookup, and the other is the .qlx header check. Each one opens the file, gets its length, checks the bounds, reads the bytes and reports errors in its own copy of the same logic. The two copies have already drifted on small details, such as which error text constant they use. This should be one shared read, so that both callers behave the same on unreadable or too-short files and the logic lives in one place.

Today `locateEmbeddedQlx` opens the file with `platform::File::open`. If the open fails it shows an open error. It then takes `platform::fileSize`, and a negative result gives `kReadError`. If the size is below `kTrailerSize` it returns `NoTrailer`. Otherwise it calls `readFileAt` at `total - kTrailerSize`, treats a negative result as unreadable and a short read as no trailer. `readQlxHeader` does the same walk with an optional `endOffset` in place of the file end. I'll put one tail reader next to `copyBytes`, because that unit already handles bytes between files. I'll rename its header from file_copy.h to file_bytes.h so the name fits both jobs, and update every includer, which means this file, its own source file, the tests and one more user. The reader's outcomes are Read, Unreadable (message already shown) and TooShort (no message). It takes an `end` where -1 means the file's end, and it hands back the file length, because the header check still needs `end` for `judgeQlxHeader`. Here I pass -1 and map the outcomes onto `EmbeddedLookup`.

There are edge cases to keep. An explicit `end` past the file length is TooShort. So is an `end` smaller than the record size, and so is a short read. A failed size query or a failed read has to stay Unreadable with a message. The message texts move into the shared function as literal strings. A test should pin down each case: an exact-size file, a file one byte short, a nonexistent path, and an explicit `end` beyond the length. It should also check that the bytes come from `end - count`.